In the combo box key handling, Alt+Down/Up and F4 run the same open/close code in two separate copies. The two should share one path so they cannot drift apart. Keyboard behaviour must stay exactly as it is now, including Alt+F4 not being handled by the combo.

Right now KeyDown has two branches with the same body. For WM_SYSKEYDOWN it returns false unless the key is VK_DOWN or VK_UP, and otherwise toggles. For any other message, VK_F4 toggles. A toggle calls CloseUp with true when the list is dropped, which keeps the shown item, and calls Drop otherwise. Either branch then returns true. I could pull the body into a helper, but the simpler fix is to compute one toggle condition. That condition is Down/Up for a system key and F4 for a plain key, and one block acts on it.

The subtle part is what happens after the toggle check. Any other WM_SYSKEYDOWN must still return false before the Return/Escape handling. That keeps Alt+F4 and other Alt combinations going to default processing as they do today. A test should check four things: Alt+Down and Alt+Up open and close the list, F4 does too, Alt+F4 returns false, and a plain Down still reaches the later code.